The programming software offers no way to bring channels in from a spreadsheet or hand them out to one. Users who keep a channel plan as a CSV table have to retype every row into the grid, and cannot get the radio's channels out as a table either. I want File-menu commands to import a CSV channel table into the channel grid and to export the grid to CSV. Bad rows should be reported, with a choice to take the good ones. A table imported, written to the radio, read back and exported again should come out unchanged.

Today MainWindow::Run handles New, Open, Save, SaveAs, Print and Exit from the File menu, and Workspace only knows the native data file. The Command enum has nothing for a channel table, and the text keys have no captions for one. Per its include, the channel-exchange code probably already has ImportChannels and ExportChannels that take the configuration, a path, the context and the prompter. So what is missing is the plumbing from the menu to those functions, not a new parser.

I'll add Command::ImportChannels and Command::ExportChannels, plus Workspace::ImportChannelTable and ExportChannelTable, which use the prompter's open and save dialogs with ChannelTableFilter. Import passes BadRows::Ask, so the user sees the bad lines and decides. It returns true only when the result is FileCommandResult::Done, and only then does Run redraw the grid. Export suggests the data file's name with a .csv extension. Doing this in Workspace rather than in MainWindow keeps dialogs and file handling where Open and SaveAs already live, and the window stays a dispatcher. MenuImportChannels and MenuExportChannels need text keys (1007 and 1008, since 1005 and 1006 are taken) and must join kLookedUpKeys so the language files cover them.

The edge cases are rows with an out-of-band frequency, which should be reported by line number and skipped, and names longer than the radio allows, which should be shortened with a notice. Duplex and offset have to turn into a transmit frequency, and the CSV's uppercase name and fixed decimal format must survive a round trip. I'll make sure the messages name the line and the value.

The end-to-end test writes a CSV with CRLF line endings. It holds one repeater row, one row at 300 MHz and one row with a long name, and answers Yes to taking the other rows. It checks both messages, the computed Tx of 430.90000 for channel 30, the shortened name SIMPL, and that channel 31 stays empty. It then exports, writes to the radio, starts a new file, reads back and exports again. The test requires the two exports to be byte-identical and to contain the normalised repeater line.